The track list reply is built by decoding every row into a protobuf record and then serializing those records to JSON. For large pages this is wasted work. The rows should be written straight to the reply's JSON, with the same output the record path produces today.

Today ReadCell switches on the statement's column type and copies each cell into an owning schema::Value. Text and blobs get copied into std::string. Besides copying cells one at a time through ReadCell, the only way to read a row is to decode it into a record through RowReader. A JSON writer that works directly from rows needs something that can look at the current row in place: its column count, names, a kind per column, integers, reals and byte views. No copies should be made. So I am putting a schema::Cells view over a sqlite::Statement in this header, and ReadCell becomes a Copy through that view so the two cannot drift apart. KindOf maps the SQLite types to Kind and treats anything else as null. Bytes returns the blob view for SQLITE_BLOB and the text view otherwise.

The view holds only a reference, so it is valid only while the statement stays on that row. Callers must not keep it. The driver also has to change: it needs a Scan that hands out these cells. Find should share the same Select path. Tests should check that ReadCell gives the same values as before for each type, and that the JSON from rows matches AppendRecordsJson.